Handing many URLs to Dromo from outside, such as a long command line, a burst from a browser or bus calls, saves the task list once per URL. With the Add URL popup enabled, hand-overs that arrive together can open sheets over one another. Each caller should still hear success only after its task is on disk, but near-simultaneous hand-overs should share saves and be asked about one at a time.

Today `TakeFromOutside` returns a `QString`. When a task is added it calls `SaveTakenTasks` at once, which forces `autoSaver.SaveNow()`, so every hand-over pays for a full save. `HandOverUrl` and `HandOverDownload` only defer a synchronous `AddUrl` or `AddDownload`, and the command-line loop calls `AddUrl` directly. I will make `TakeFromOutside` return `std::optional<QString>`. It gives an answer when there is one now (a refusal, or the sheet's outcome) and nullopt when the task waits for a save. `AddUrl` and `AddDownload` keep their immediate save. The hand-over paths will go through `AnswerOnceSaved`, which probably rides the auto-saver's group save and gets its word back on the GUI thread through `PostBackWith`. The destructor clears that hook.

`OpenAddUrl` runs a modal loop, so queued hand-overs fire while it is open. I will set `m_askingOutside` around it and park later hand-overs in `m_heldHandOvers`, then resume them one per event-loop turn once the sheet closes. Tests should check that a burst costs few saves, that no answer comes before the save, that a failed save gives the not-saved text, and that only one sheet is open at a time.